The header comments for the S-parameter functions no longer match what the calls do. calculate_sparams and normalize_port_weights reject a negative omega as well as a non-finite one, and they pass on whatever assemble_maxwell throws, but the comments mention only the non-finite case. The eigenmode variant says nothing about ports that share faces or about its port_abc_scale check. Callers who read the header should be able to learn from it every exception and warning these functions can raise.

The comments for calculate_sparams and normalize_port_weights say std::invalid_argument comes only from a non-finite params.omega. The assemble_maxwell contract now also rejects a negative omega, and it rejects unphysical region values before it assembles anything: a bad pml_sigma of a uniform PML region, a non-finite eps_r, and a non-finite or zero mu_r. These functions probably call assemble_maxwell, so its exceptions reach their callers, and the header should say that. I could copy assemble_maxwell's list of checks into each comment. Instead I will write "and as assemble_maxwell does" so that the list lives in one place and cannot drift out of step.

For calculate_sparams_eigenmode, the current comment says only "Throws like calculate_sparams". I need to add two facts. First, when ports share triangles, for example one port listed twice, each of those ports loads the shared triangles, and every such pair gets a warning. Second, it throws std::invalid_argument "port_abc_scale must be positive and finite", but only once the ports propagate. A port at or below cut-off gives all zeros and probably never reaches that check. I will quote the message exactly because tests may match on it. Before I commit the wording, I still need to confirm in the implementation where that check sits and that the duplicate-face warning is issued once per pair.

Tests should cover these cases. A negative omega passed to each function should throw invalid_argument. A bad region value should reach the caller unchanged. A duplicated eigenmode port should warn once per pair and still return a result. A port_abc_scale that is not positive should throw only when a port propagates, and not when every port is below cut-off.